When a user names the site, RINEX 2.11 short file names still take their site from the log's name, so the two versions' files disagree. Short names should use the user's site, falling back to the log name, and the Python side should be able to ask which site that will be.

Today the job derives its short-name site from `siteCodeFromLogName` whenever the log's name gives one, and only uses the user's site when it does not. For the site, the Python module exposes only `site_code`, which reads the log name alone. So the front end cannot preview what the engine will actually put in a short name. Once the engine prefers the user's site through `shortNameSite`, I want Python to get that exact answer from the same C++ code, rather than keep a second copy of the rule in Python.

The binding takes the log name and the same argument list the run uses, and runs it through `parseOptions`. It treats a `settings.siteCode` of "XXXX" as no site named, since that value probably marks an unset site. That detail is worth confirming. An empty result means there is no usable site, and Python should then ask the user for one. A test should cover a user site, a short or punctuation-only one, and a log name that yields nothing.